The microphone control panel has no way to show which vowel the recognizer currently hears. The user can tune input settings but gets no live feedback. The panel should show a display-only bar for each of the five vowels (A, I, U, E, O). Each bar should follow the recognizer's weights as every buffer is measured.

The dialog layer in this header knows static text, edits, combo boxes, sliders, scroll bars and group boxes. Only sliders and scroll bars carry a range and a position, and setScrollRange and setScrollPos ignore every other control type. Nothing can show a level that the user must not drag. I could reuse a disabled ScrollBar, but it would look and behave like input. So I am adding a Progress control type instead. It is drawn as a filled bar and takes no input. It shares the scrollMin, scrollMax and scrollPos fields, so the existing range and position calls work on it once their type check also accepts progress bars. I am noting on those calls that they now cover progress bars too.

The drawing has to handle an empty range without dividing by zero. Positions are still clamped to the range. The mic panel will set a 0 to 100 range per vowel and hook into each measured buffer. Its destructor must unhook so the microphone never calls back into a dead panel. A test should check that the bars are Progress controls with a maximum of 100. It should check that they track the smoothed weight buffer by buffer, and that after the dialog is closed and shown again they start from the current weight.